Every test fixture that needs a scratch folder builds its own name, creates the folder and deletes it in TearDown. Most fixtures name the folder only after the test, so parameterised or same-named tests, or two checkouts running at once, can collide. Some also skip clearing stale leftovers or restoring permissions. I want one consistent per-test scratch folder that is unique and always cleaned up.

Today this CLI fixture is one of the careful ones. In SetUp it builds a folder name from the suite name and the test name, with a comment about slashes in parameterised names and concurrent checkouts, and passes it to test::tempFolder. Its TearDown calls remove_all. The other fixtures repeat this by hand and differ. Many use only the test name, some call remove_all and create_directories first, and GroupFilesOnDisk adds owner permissions back before deleting. That drift is where collisions and leftover folders come from.

I'll replace each fixture's path member with a const RAII helper, TempFolder::forTest(prefix), held by value. It derives the unique name from the current test itself, probably also making it process-specific, and deletes the folder when it is destroyed. As a member initializer it runs before SetUp, so copyDemoFolder and Workspace still get a ready path. It is destroyed after TearDown, when ws_ is already reset. Because the helper is used as a path through dir_.string() and dir_ / name, it has to convert to a filesystem path. It must also create the folder empty, clear any stale contents, and restore permissions before removal so GroupFilesOnDisk keeps working. A test of the helper should pin down three things: distinct folders for distinct parameterised tests, an empty folder at start, and removal even when permissions were stripped.